Opening a large or malformed graph document in the window costs far more than it should. Every row and cell is kept, even those that only make the document faulty, such as rows past the node count or cells past a row's length. The window also takes graphs bigger than it can hold and texts so long that measuring a column takes seconds. I want a bad document to cost no more memory than a sound one of its size. Graphs over the window's node limit and texts over 100 characters should come back as clear faults. Running out of memory should throw std::bad_alloc, and graphway's reading should not change.

Today `DocumentWalk` keeps a `rowLengths` vector for each table, with one entry per row. It starts every row in the cells, and it hands every cell to the `Cells` until the table's first cell fault. `Finish` then loops over the stored lengths to find the first row of "matrix" that is not `n` long, and the first pair in "nodes" that is not 2 long. So a document with a million extra rows, or one absurdly long row, is kept in full even though the only outcome is a shape fault. `TextCells` keeps every string whatever its length, and nothing compares the node count with `graph::kMostNodes`.

I still have to walk the whole document. Syntax errors must be found and worded as nlohmann-json words them, so stopping at the first shape fault is not an option. What I can drop is the memory. I will replace `rowLengths` in `TableReading` with a row count, the expected cell count and the first odd row with its length. The expected count is the first row's count in "matrix" and is fixed at 2 in "nodes". `NoteRow` records these, and a row that is not an array notes a length of 0. `Finish` keeps the same order of faults. If the first row's count differs from `n`, that is the RowLength fault at row 0, just as the old loop found it first. Otherwise the first odd row is exactly the first row the old loop would reject. PairCount and PairLength follow the same pattern for "nodes".

While walking, a row is kept only when its index is below the expected row count. For "matrix" that count is the first row's cell count. For "nodes" it is the matrix's row count if "matrix" was already read, otherwise the same first-row count, which is still unbounded if "matrix" has not begun. In both tables the count is capped at `Cells::kMostNodes`. Cells are kept only below the table's cell count under the same cap. Row 0 of "matrix" starts with a hint of 0, since its length is not yet known. Cells in rows or columns that are not kept are never handed to the `Cells`, so their bad values are no longer reported. That is right, because the shape fault outranks them anyway.

The limits belong to the window alone. `TextCells` gets `kMostNodes = graph::kMostNodes`, and `ModelCells` gets the size_t maximum so that graphway reads as before. `TooManyNodes` comes after every shape fault in `Finish`, so the fuzzer's check that both readers agree on shape faults still holds. `TextTooLong` is a cell fault in `Keep`, which preserves the "first bad cell, nodes before links" order. I count UTF-8 characters by skipping continuation bytes, which is sound because simdjson has already validated the text. I only count when the byte length exceeds `kLongestText`, so ordinary cells pay nothing. Integers in text mode are kept through `Keep` too, as their decimal literal or their raw text when wide, so a 101-digit number fails the same way a long string does. A `MEMALLOC` from the walk becomes `std::bad_alloc` rather than being mistaken for a syntax fault.

Beyond this file, the header needs the two new kinds, `kLongestText` and the promise about memory. The message code needs wording for both kinds. The fuzzer must treat them as neither shape faults nor as faults graphway should share, and it must skip the cell comparison when the texts side faulted.

The tests should pin down several things. A 101-node square must give `TooManyNodes` with count 101. Texts of exactly 100 characters must pass, counting multibyte "я", while 101 characters fail with count 101, both as a string and as a long integer in "nodes". Bad cells in extra rows or over-long rows must not be reported, whether "nodes" comes before or after "matrix". For every one of these documents, the model reading must either succeed or fail only with OutOfRange or NotConvertible.